The book listing shows entries that are not real books. A named pipe, or a link to a device, in the page folder is listed as a book, and later reading it can hang waiting for a writer. Names that differ only in letter case, such as "a" and "A", come out in whatever order the folder stores them. The listing should contain only ordinary files, including links to ordinary files. Its order should be fully fixed, so that the logos of an image do not depend on the filesystem.

ListFiles currently returns dir.entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). QDir::Files accepts more than ordinary files: on Unix, pipes and links to devices can pass its filter. I plan to take entryInfoList with QDir::NoSort and keep only entries where QFileInfo::isFile() is true. isFile follows links, so a link to a regular file ("linked" pointing at "beta") stays in the list, while a dangling link and a link to /dev/null drop out. Hidden files and folders stay excluded as before.

For ordering, IgnoreCase leaves ties between names that differ only in case in an unspecified order. I will sort with std::sort, comparing case-insensitively first and falling back to an ordinary QString comparison on a tie. That yields A, a, Alpha, B, b, beta. The test should create a fifo, a device link, a dangling link, a link to a real file, a folder, a hidden file, and case-variant names, then check the exact list. Reading a pipe by path is a separate risk, probably covered by similar isFile checks wherever files are opened.